Pasting text into the editor from the terminal does not work as text today. When the terminal brackets a paste with its start and end markers, those markers come in as unknown sequences. Pasted control codes, Esc, line ends and anything that looks like an escape sequence then run as commands, and UTF-8 reaches the editor as raw bytes. A paste should arrive as plain typed characters: code page 437 codes, with each line end given as a carriage return. Nothing in a paste should act as a key command, whether an arrow, ^U abort or Esc.

The key decoder now treats every byte as a possible key. Esc starts a sequence, CSI sequences are finished in finishCsi, and timeout() flushes held bytes, so a lone Esc becomes the Esc key. The decoder does not recognise Esc [ 200 ~ or Esc [ 201 ~, so they count as sequences it does not understand. Everything between them is decoded as keystrokes. Pasted text that contains Esc [ A therefore becomes an up-arrow, and a pasted ^U aborts.

I plan to have finishCsi catch the 200 and 201 markers. The 200 marker sets a paste mode, and a stray 201 yields nothing. Inside that mode, feed sends every byte to a separate paste path instead of the usual state machine. I choose this over tagging keys after the normal decoding, because the normal decoding is exactly what breaks the text. The paste path still has to find Esc [ 201 ~. It collects a prefix of the end marker. If the prefix stops matching, the Esc is emitted as text and the bytes after it are fed through again, because one of them may be a new Esc that begins the real marker. Any bytes left in hold_ after the start marker in drain go through the same path. Pasted characters carry a scan code no PC key has, kPastedScan. Consumers can then tell text from commands. The keyboard queue enqueues them as literals, with control codes quoted by ^P and ^U not taken as an abort. The message wait does not treat a pasted 27 as Esc.

The edge cases need care. CR, LF and CR LF each become one 13, so I track whether the last byte was a CR. UTF-8 goes through cp437::fromUnicode. Characters code page 437 lacks are dropped, and results below 0x80 are dropped too, as when typed. A character that is cut off by a new lead byte, or by the end marker, is dropped. A paste can pause between reads, so timeout() must do nothing while pasting. holding() must report false then, so the input wait sets no Esc deadline.

The tests should cover these cases. Text between the markers carries the paste scan code, and text after the end marker does not. The line-end folding is checked, including a doubled CR. Control codes and Esc stay characters, and key-like sequences inside a paste stay text. False starts of the end marker come out as text. UTF-8 maps to code page 437, with truncation dropped. Keys after a paste decode normally, and a lone end marker is nothing. One test splits the end marker across feeds and calls timeout() in the middle, then checks that a trailing Esc after the paste is the Esc key again.